The "Testmode output bytes" maintenance command in the main window does nothing today: no test-mode window opens for the selected device. The command should open that window. Polling should also be able to ask whether the window's repeat timer is running, and a written output-bit watch should set the matching bit in the window's output bytes.

The main-window helper already creates some secondary windows lazily, on first use. The command frame, readout and boiler matrix all work this way: the helper keeps a null pointer until the window is first needed, and the form owns it once it exists. C::TestmodeOutputBytes has no handler, so the command is dead. Meanwhile the polling host gains TestModeActive and SetTestModeOutputBit, and they need something in this helper to forward to. I'll follow the existing pattern: a forward-declared TTestModeForm, a testMode_ pointer, a private TestmodeOutputBytes slot registered in ConnectMaintenance, and the command added to Commands().

The public TestModeActive and ToggleTestModeBit have to cope with the window not existing yet. They should probably report inactive and ignore the bit in that case, rather than create the window. The test should trigger the command and check three things: the window is visible, TestModeActive is false before the timer starts, and ToggleTestModeBit(12, true) turns on the expected character in leOutputBytes. Which character bit 12 maps to should be checked against the form's layout.